The end-of-day and record tests are wordier than they need to be. One test pulls in `<functional>` only so it can loop over three save routines through `std::function` wrappers. Another spreads a small table of failure cases over several lines. Both should read more plainly, with no loss of coverage, so the tests stay quick to scan and maintain as the suite grows.

The name-round-trip test loops over SaveData, SaveShopData and EndOfDaySave. It builds an explicit initializer_list of std::function<void()>, and that is the only reason the file includes `<functional>`. All three are plain free functions with no arguments, so a range-for over a braced list declared with a function-pointer type, void (*save)(), does the same job. The element type then comes from the three names directly, the std::function wrapping goes away, and so does the include. I'll check that nothing else in this file uses std::function before dropping it. Inside the loop, each call must still be followed by the assertion that the stored name bytes are unchanged. That assertion is the real point of the test: an undecodable name, shown as "????", must be written back as the bytes it was read from, whichever save runs.

In the unreadable-file test, the cases table is an anonymous struct with a trailing comment explaining atLoad, spread across several lines. I'll put the explanation in a comment above it and collapse the struct and its three entries onto one line. The cases stay the same: DataFiles failing at load, vbdsnd failing at load, and vbdsnd failing at the cash-out after a good load. The loop body that follows the table doesn't need to change. Neither edit should change behaviour; both are only about readability.